On the e-tax selection page, toggling a document's mark with a double-click writes to the database without any sign that work is under way. On a slow connection the page just looks frozen. The other register pages have the same problem when they delete or update. Each write should show a busy cursor while it runs, and the cursor should be restored whether the write succeeds or fails. Separately, the footer of hint text and totals is built by hand on this page and on the ledger page. It should look the same everywhere without each page spelling it out.

Right now `TEtaxPage::ToggleMark` builds a `SqlStep` from `EtaxMarkWrite` and passes its sql and params straight to `ExecuteWrite` inside `Reported`. The UI thread blocks and the pointer never changes, so a slow write looks like a hang. The fix I want is a small wrapper, `Waiting`, that takes the callable and its arguments, shows the wait cursor, calls through, and returns the result untouched. That keeps `Reported` and the success branch exactly as they are: `setValue` on success, re-list on failure. The other option is a cursor guard object opened in each handler. It would work, but it spreads the scope across the handler, and if it outlives the call it could keep the busy cursor up while `Reported` shows its message. Wrapping only the call keeps the wait to the database work. The wrapper belongs in a new `widgets/wait_cursor.h`.

The same move lets me bring the UI-only helpers (`hints`, `interaction`, and others) from `common/` into `widgets/`. Every includer has to be updated, so I need to check the whole project for stragglers. One catch with forwarding: a braced initializer can't be deduced through a template. Where params are written inline, such as in the seal removal and the partner delete, the argument needs an explicit `SqlParams{...}`.

For the footer, this page and the ledger page both lay out the same thing by hand: hint label, stretch, then a caption and boxes for each total. I'll add `TotalsFooter` to grid_binding with an optional widget before the totals; the ledger needs it for `BtmsPnl`. The ledger can still set its own spacing afterwards.

Tests should pin down three things. First, the cursor is restored after both a failing write and a succeeding one. Second, the wrapper's return value matches the direct call. Third, the footer widgets come out in the same order as before.